The shared fixture for the port-page tests still carries helpers for clicking buttons and opening settings sub-pages from the frame menu. The port-page tests do not use them, and they pull in menu and button dependencies. The fixture should cover only what these tests need.

The fixture header builds on the window fixture and the wire tap. It connects the port through SetConnectButtons and reads the wire back with take(). It also defines a static click() that asserts a button is visible and mouse-clicks near its left edge. Beside that is openSubPage(), which takes a ButtonPair from window->Frame61 and clicks it. These two helpers are the only reason it includes frame_settings_menu.h and QAbstractButton. "Connected" is meant to be the port page's own state, so menu navigation does not belong here. Any test that does need to drive the frame menu should probably own that helper, or get it from a fixture built for that purpose.

I am removing both helpers and the two includes. QTest stays, since the remaining code may still use it. Before this, I need to search the derived test files for any use of click or openSubPage, and for code that got ButtonPair or QAbstractButton only through this header. Those files must include what they need directly. The test suite should still build and pass unchanged.